When an optimisation is stopped before its first generation ends, it still leaves a fresh, empty protocol file, but that file appears under the protocol name exactly as stored in the system rather than under the name the study resolved. A stored "opt.dat" next to an existing "OPT.DAT" produces a second file, and "ERGEBNIS\OPT.DAT" produces a file whose name contains a backslash. The empty protocol should be made only under the resolved name, the same way every other system file name is resolved. This must hold for every kind of stop, so that stopped studies leave no stray files behind.

There are two places that make the protocol anew. One is the observer's GenerationEnd. It rewrites the file under name_, which is the stored name after resolution. The other is TOptimisation::Run after the evaluation loop: if at least one run happened and the file is neither open nor failed, it calls protocol->Rewrite(pars.ProtFilename). That second place uses the raw stored name. When no generation ended, GenerationEnd never fired, so the file gets created from the raw Windows name. On a case-sensitive file system that yields a twin file in another letter case, or a single file with a literal "\" in its name. The previous protocol under the claimed name is then left as it was, even though the study ran.

The fix I want is to have one way of making the protocol. I'll move the guarded rewrite into a CreateProtocol method on the observer. GenerationEnd calls it, and Run calls observer.CreateProtocol() when eval.Runs() > 0. I could resolve pars.ProtFilename again inside Run instead. That would repeat the resolution and could drift from the observer's name_, so I prefer to route every creation through the object that already holds the claimed name. The "made once" guard stays as it is: not open and not failed.

The test goes in the jobs sweep. It covers two names. The first is "opt.dat" stored while "OPT.DAT" already exists, which is the other-case match. The second is "ERGEBNIS\OPT.DAT" with an existing "ergebnis/" folder, which is the backslash folder. For the first name I seed the existing file with "ALT\r\n", so that an empty result shows the file was rewritten and not left alone. I cross the names with every stop in kStops except StopBlock. That block's run ends only at t = 0.5, after a generation, so it doesn't fit "before the first generation". The system is spawned with Long = true, which paces to real time for 1000 s, so the first run is certainly still under way when I stop it. I wait for UnderWay(TKind::Run), then stop by the socket, SIGTERM or SIGINT. After that I check ExpectedStatus for an optimisation and that Runs() is 1.

The assertions need to catch the stray file and not only confirm the right one. The claimed file must exist and read as empty. Then I walk the working directory recursively and collect every entry whose name contains "OPT.DAT" when uppercased, or that contains a backslash. The collected list must equal exactly the claimed relative path. Uppercasing lets one check catch a lowercase twin, and the backslash check catches a flat file named "ERGEBNIS\OPT.DAT". I need <cctype> for std::toupper, and I cast through unsigned char.

I still need to check that Clean() removes the seeded folder and files between iterations, since the loop reuses one working directory. I also need to check that the Protocol field in System() stores the name verbatim, backslash included.